When a size limit (--max-bytes) is smaller than what a result must carry anyway, the photo is still encoded and shrunk again and again. What ends up written is a stamp-sized picture that still goes over the limit, and the old target gets replaced. That output helps nobody. Such a photo should be refused before it is decoded, and the target should be left as it was. The message should say what takes the space: the colour profile or the metadata. It should also say what to do instead: --srgb for a profile, or --strip or a larger limit for metadata.

Right now, in OneResult::Plan, only the encoder Refusal check runs before planning goes on. A limit in options_.MaxBytes is handled later by the size search, which keeps shrinking the target. If the embedded ICC profile and the kept markers already exceed the limit, no size can fit. The search probably ends at width 1 and writes that result flagged OverMaxBytes. I want to catch this up front and throw a Failure.

I add up what the result must carry. The profile counts unless it goes away. It goes away when ConvertToSrgb applies to an intact profile (Icc present and not IccDamaged), or when Strip includes kIccGroup. With KeepMetadata I also add Exif, every XMP packet and every comment. If the total is at least MaxBytes, I refuse. When the profile is more than half of the total, I blame the colour profile and suggest --srgb. Otherwise I blame the metadata and suggest --strip or a larger limit. The carried size is rounded up to kB and the limit is rounded down, so the message never understates the gap. The batch and photo-option tests have to change: they should expect Failed instead of OverMaxBytes, match the new wording, and leave the old output untouched. An update-only rerun should fail again rather than count the photo as up to date.